Making an unscaled filtered copy of an image allocates a whole temporary pixel buffer each time, fills it, and then copies all of it into the destination image. For large images, and when the copy is remade often at the same size, this doubles memory traffic and churns allocations for no reason. The copy should be produced with no extra full-size buffer, and the resulting pixels and alpha flags must stay the same.

Right now MakeUnscaledFilteredCopy builds a std::vector<uint32_t> sized to width times height. It fills each entry from whole.Row by premultiplying with the alpha byte, runs UndoAlphaWeighting over the vector, and then passes the vector to copy.SetPixels with the copy flag set to true, so every pixel is written twice. I'd rather ask copy.SetPixels to size the destination with a null source and no copy, fetch the pointer with GetPixels, and compute straight into it. According to the comment I'm adding, a copy remade at the same size keeps its buffer, so repeated calls would likely stop allocating at all. I still need to confirm that SetPixels behaves that way when given nullptr and false.

Because the pixels are written behind the image's back, I then have to call MarkPixelsChanged and UpdateAlphaFlags myself, which the copying SetPixels path probably handled before. If SetPixels fails, the function returns false before the loop touches anything. A test should compare the output with the old result for a mix of fully transparent, partly transparent, and opaque pixels, and check that the alpha flags come out right on the first copy and again when the copy is remade at the same size.